When another program copies over, truncates or removes a dictionary file that is already open, a search either keeps reading the stale file or crashes on the bytes the file lost. Searching should pick up a replaced dictionary automatically. If the file is now damaged, that dictionary should be left out and marked invalid, and the search should fail with the usual "file disabled" message instead of crashing.

Today CDictSearch::SearchText takes the enabled dictionaries from the group, sizes m_aResults, and runs SearchDictionary on each participant. It never checks whether the file under a mapped dictionary is still the one that was read. If the file is replaced, the old mapping goes on being searched. If it is cut short, the lost pages can be read mid-search. The library side can now tell both cases apart. ReopenIfChanged compares the file's recorded identity with the current one and reopens the file if they differ. CheckReadFault reports whether the mapping hit lost bytes and, if so, disables the dictionary with its message. So before searching, I loop over the enabled and valid dictionaries and call ReopenIfChanged. On failure I copy the library's error and return false. I do this before the participant list is built, so that a dictionary invalidated here is probably dropped from it.

After each SearchDictionary I call CheckReadFault even when the search itself failed or was cancelled. The error should name the real cause, the vanished bytes, rather than some secondary decode failure, so the fault check comes before returning on a false search result. A test should cover three steps. A copied-over file is searched afresh and the new count appears. A file truncated to 100 bytes makes the search fail with the 41326 message and leaves the dictionary invalid. A further search then runs with no error.